The list-dialog tests for the filter form and the engines form each repeat the same boilerplate. Every data function builds its own "add"/"edit" rows from AddButton and EditButton, and every test that opens an editor sets up its own modal-answer lambda to record the dialog's object name or window title and then reject it. The copies already differ: the title test checks that a dialog turned up, while the Return-key test does not. I want this written once and shared by both forms' tests. The rows, the checks and what each test proves should stay the same.

Right now each test builds a TModalAnswer on the form, with a lambda that copies either modal->windowTitle() or modal->objectName() into a local QString and then calls reject() on the dialog. After that it presses the button or sends Return. EditorTitleSaysWhatItDoes then checks answer.Answered() and compares the title. The Return-key test compares only the captured name. If no dialog opens there, that name stays empty, which is what a row expecting no dialog relies on. The filter and engines tests carry near-identical copies of all this.

I'll add a shared helper in the common test support. It takes the widget below and a press callable, reads both the name and the title from whatever modal turns up, rejects it, and reports whether anything was answered. When nothing opens, it returns Opened false and empty texts, so the Return-key comparison against an empty expected name behaves exactly as it does now. The title test can keep its explicit Opened check. The press is passed as a std::function, so each test still decides how to trigger it. The title test captures by reference; the Return test captures only the focused button.

A second shared helper will build the rows: a "button" column holding the object name and a "title" column holding the editor's title. The cancelled-editor tests get the title column too, although they probably only fetch "button". QtTest tolerates an unused column, but I should confirm their bodies don't rely on a single-column layout. Nothing should change in what the tests assert. Both forms' suites should run the same "add" and "edit" rows as before, and the Return-key rows should still tell an editor, a box and no dialog apart by name.